When the server gets a play request from a key it has never seen, and the request carries no points, its answer leaves the object list out. The client probably reads that as "nothing changed" and keeps whatever markers it last drew. A new or reset player should instead be shown an empty map. The server should also use the protocol types that client and server now share.

Today `GameService::play` builds a default `PlayAnswer`. If `store_.load` finds no player and `request.points` is empty, it returns `writePlayAnswer(answer)` right away. In that answer `objects` is an unset optional. The client-side reading treats `objects` as optional too, so leaving it unset probably means "keep your current objects". A fresh key, or a player whose stored state is gone, could therefore keep seeing stale coins or a princess left over from an earlier session. My fix is to `emplace()` an empty list into `answer.objects` before taking the lock. That makes the early return say "there is nothing here". On every other path `answer` is overwritten by `GameRules::answerFor(player)`, so those answers are unchanged. I'd rather do this than special-case the writer, because the meaning "empty versus unchanged" belongs to this path.

At the same time, the request reader and the answer types are moving into a shared `protocol` namespace, the reader under `PlayRequest.h` and the answer types under `PlayAnswer.h`. So this file swaps its include and qualifies `readPlayRequest`, `PlayRequest`, `PlayAnswer` and `writePlayAnswer`. The error path with status 400 and the unavailable path stay as they are. A test should send an unknown key with no points and check two things: the reply reads back with `objects` present and empty, and a known player's answer is unaffected.